The schedule plan area and the routine settings dialog each carry their own copy of the logic that moves the selection mark to whichever pad or editor holds keyboard focus. The two copies can drift apart. Both screens should share a single behaviour: marking follows focus, and dialogs or other windows leave the mark alone.

Today `PlanAreaWidget::markFocusedPad` and `RoutineSettingsDialog::markFocusedEditor` are nearly identical. Each ignores focus going to another window. Each walks up the parent chain from the old and new focus widgets to the first pad or editor, and accepts it only if its parent is the base (`m_plan` or `m_padBase`). It unmarks the old one, marks the new one and selects it in the model. The only real differences are the type, the base widget and the selection call. I'll turn the walk and the marking into a template in a shared header, parameterised on the pad type and the base widget. It returns the newly marked pad, so each caller just selects by `number() - 1`. The private `padOf` and `editorOf` helpers and their declarations then go away.

One subtle point: the dialog compared against `this`, and the shared version compares against `base->window()`. That is probably the dialog itself, but I should confirm it. Tests should check three things. Moving focus between pads moves the mark. Focus landing on a non-pad widget in the same window clears the old mark. Focus in another window leaves the mark unchanged.